Opening any window is slowed by building the application icon. Every window asks for it as it is created, and the first request comes before the palette appears. Each time, the icon artwork is parsed and drawn at eight sizes. The build already produces bitmaps of this icon for the icon theme. The window icon should come from those bitmaps and look exactly like the artwork at every size. It should still work when a bitmap is missing.

Today `Icons::applicationIcon` parses the artwork once through `Artwork`, then draws it at 16, 22, 24, 32, 48, 64, 128 and 256 points and adds each result as a pixmap. That is cheap once, but it runs for every new window and sits on the startup path. The build already writes the same artwork as PNGs under share/icons/hicolor. I plan to look for them next to each of `Bundle::main().resourceDirectories()`, named by the `CFBundleIdentifier`. If a file exists and has exactly the requested size, it is used. Otherwise that size falls back to drawing. The `Artwork` is created lazily, so it is parsed at most once, and not at all when every bitmap is present.

I could cache the drawn icon in memory instead, but that still draws everything at each launch, which is where the cost is. Reading the bitmaps is cheap. I turn off format auto-detection and check the size so that a stray or wrong file cannot slip in. A missing identifier, a missing directory or a badly sized file all lead to drawing. If both the bitmap and the drawing fail, the function still returns a null icon.

The existing test only checked that five sizes were available. I want it to cover all eight sizes. At each size it should compare the icon's pixmap at 1.0 device ratio with `Icons::image` for the same side, channel by channel. The PNGs are stored unpremultiplied, so edge pixels may round by one. The test should allow that much difference and nothing more.